Molding a file! that needs the quoted form should write control characters escaped, the way strings are, so that a%"a^/b" file molds to text that loads back as the same name. The budget that mold returns must also match the number of characters actually written, escapes included.

In the quoted branch of `mold`, the budget is reduced by one for each quote and by `run` for the characters between them. That assumes one character is written per codepoint. `string::mold_char` can write several characters for a single codepoint: a newline becomes "^/" and 0x7F becomes "^~". So once escaping applies, the returned budget is too high, and any caller that relies on it to limit a `part` mold would overrun.

I could have `mold_char` return its width, or work out each escape's length here, but either way the escape rules would live in two places. It is simpler to record `string::count_from_start(buffer)` before the opening quote and subtract the growth after the closing quote. That covers the quotes, plain characters and escapes alike. The file tests should expect %"a^/b" and %"~^~". Ideally they should also check that the returned budget falls by the full written length.